When a picture converts but part of its metadata cannot be carried over, for example a colour profile whose data is damaged, the grid just shows "success" and nothing else. The user never learns that something was dropped. The Result cell of such a row should keep saying success and also carry a tooltip naming what was left out and why, such as "left out: colour profile (damaged)". Clean conversions should have no tooltip.

Right now a row in the main window's grid reports only a result word, so a conversion that quietly drops a damaged colour profile looks exactly like a clean one. The converter probably already sees that the profile can't be read and carries on without it. That knowledge has to travel from the conversion back to the row, presumably as a short list of notes, and end up in the tooltip of the Result column (column 1). I would not change the "success" text itself. It is still a success and the output is a valid JPEG, so I put the detail in the tooltip. That keeps the visible column consistent and doesn't turn a partial loss into a failure.

What still needs a look is how the worker passes its result back to TFrmMain, and whether that path has room for the extra text. The test drops two files together, the broken_iccp.png fixture and a plain generated PNG, and converts them to Jpg. It should pin down that both rows read "success", that only the broken one's tooltip is exactly "left out: colour profile (damaged)", that the clean row's tooltip is empty so notes don't leak between rows, and that broken_Q.jpg really identifies as JPEG.